Loading a folder tree is tested today only through the window, with a handful of real files. Several cases are never exercised: links to files and folders, broken links, FIFOs, hidden files and hidden folders, a folder whose name ends in ".mp3", folders that cannot be read, very deep trees, and a folder spelt without its trailing slash, with two, or through a link. The test for "already listed" also needs to be held to a file's identity on disk rather than its path spelling, including after a rename. Meanwhile, some list and editor cases repeat each other and should be trimmed.

The MP3 list's test file covers the model well: header-click comparison per column, sizes in the user's locale, and rows updated after a save or rename. Loading is covered only by the window test that adds a small tree and checks the rows. That test cannot reach the awkward cases: a FIFO named like an MP3, a dangling link, a link to a folder, a folder with no permissions, or a path a hundred levels deep. If the scan mishandles any of these, the window test would never show it. The duplicate check has the same gap. It matters whenever the same file is reached by another route, such as "sub/..", a link, or a rename made through a link to its folder.

I want to test the scan and the duplicate set directly, below the window. I'll put a fixture on a temporary directory (TempDir and writeFile from Mp3Fixture) with a Touch helper and a Scan helper. Scan calls ScanDirectory with the folder as spelt and collects each folder plus name. It checks that every folder reported starts with the expected prefix, ends in exactly one "/" and never "//", and that the returned count equals the number of callbacks. Since paths are built by joining folder and name, those three checks are what callers rely on.

For the walk itself, one expected list pins down several rules. A folder's files come before its subfolders, and both are in byte order, so ".h.mp3" sorts before "b.mp3". Subfolders are walked depth first. A link to a file is listed, but a broken link, the FIFO and "e.txt" are not, while ".mpa" counts. A link to a folder is neither followed nor listed as a file. A hidden file is listed, but a hidden folder is passed over. "folder.mp3" is walked as a folder, and a read-only folder is still read. The folder with no permissions is skipped, except when running as root: geteuid() decides whether its file is expected. The 100-level chain under "z-sub" must still yield its file. The same list must come back whether the root is spelt with one slash, none, or two. Scanning through the folder link should report folders spelt through that link, not through its target.

For the duplicate test I'll use ListedFiles directly. Three cases make the point. "sublink/../a.mp3" is the same file, because ".." of a link is the parent of its target. "alink.mp3" is the same file too. "A.mp3" is a different file on a case-sensitive filesystem. For each case, Contains and Insert must agree. Then comes rename: Rename is called through "sublink/", the file is renamed on disk, and the new name must be known under "sub/". A fresh file created under the old name must not count as listed. That catches any implementation that keeps stale identities or compares spellings.

The file's header comment has to grow to say what it now covers, and it needs the new includes: the scan and listing headers, the fixture, and sys/stat.h and unistd.h for mkfifo and geteuid. The fixture needs std::filesystem as well.

I'm also trimming cases that add nothing. "A.mp3" against "b.mp3" repeats the case-folding case, and "alpha" against "Beta" for the title does too. The 9,999 against 10,000 size case is covered by the 3,000,000 one, and the locale test's table can shrink to one combined check. Related tests elsewhere lose similar repeats: extra header clicks, repeated LoadedIndex checks, and genre forms already represented. The goal is to keep the suite lean while the new tests carry the real gaps.